When the simulator is ended by a signal while at a terminal, the terminal mode code has no idea whether the last output left the cursor partway along a row. Whatever it prints on the way out can end up mangled onto that row. The console's output sink should tell the terminal side, as it goes, what it has actually written.

Today FileDescriptorSink takes only an fd. It writes each piece in a loop, retrying on EINTR, and latches broken_ on failure, and nothing outside it learns what got through. The terminal mode side now keeps its own notion of the output terminal and whether a line is left open, for use by signal handlers. It needs a feed of the exact text written. I'm adding an optional std::function<void(std::string_view)> to the constructor, defaulting to empty so other callers stay as they are. write keeps a view of the whole piece before the loop consumes it. It calls the callback once at the end, and only if the sink isn't broken, so a partial or failed write is never reported as written.

I prefer a callback over having the sink know about TerminalMode, because the sink stays generic. The caller captures the terminal by reference and checks for null, since the terminal is set after the sink is built and may never be set at all. A test should check that the callback gets each whole piece once, gets nothing after a failed write, and that an empty callback is harmless.